Uninstalling removes the application's folders by path. Each step looks the path up again, so if a folder inside the install tree is replaced by a link (a junction) partway through, the removal follows it and deletes files outside the application. Names that the system's 8-bit code page cannot represent also come back from listings mangled, so those files cannot be reopened and stay behind. Removal should work on the actual directories it began with, never pass through a link, and delete entries by their real names. It should behave the same on Windows and under Wine.

The file system abstraction works only with 8-bit path strings. Searches return found entries, and files are opened, read, moved through and closed with CloseFile. The error constants cover file-not-found, path-not-found, access-denied and the exists codes. The fake keeps its own sharing-violation constant. Anything the removal code does to a file or directory goes through a full path that the system resolves again on every call.

That repeated resolution causes the trouble. Suppose I check that a directory is not a link and then delete its children by path. Between those two calls something can swap the directory for a junction, and the deletes then happen in whatever the junction points to. The ANSI calls also turn characters outside the code page into substitutes, so a listed name often cannot be opened again and the entry is left in place. Checking attributes by path just before each delete narrows the gap but does not close it, and switching to wide-character full paths fixes the names but still resolves the path each time. What I need is to hold each directory open and name its children relative to that handle.

So I am adding a NodeHandle type and a set of operations. OpenDirectoryPath opens the starting directory by its path. OpenNode opens one name relative to a parent handle, through NtOpenFile with FILE_OPEN_REPARSE_POINT, so a link is opened as itself where the system can. ListNode lists a directory through its handle and returns UTF-16 names with their attributes and file ids, and those names can be passed straight back to OpenNode. SetNodeAttributes and DeleteOnClose remove a node through the handle. WidenName converts the user-supplied root path from the code page and refuses invalid bytes. The kNodeDelete and kNodeList flags say what access is requested, so a node that is only inspected is not opened for deletion.

Wine adds a complication. It computes a handle's final path from the name separately from the open itself, so FinalPath can name the directory even when the handle is really on a link's target. That is why FindListedEntry and NodeId exist. FindListedEntry uses a fresh handle, because a handle keeps the search mask of its first query. The verification code can then check that the parent still lists the name with the same id and that it is not a link. Wine reports a link with the id of its target, which this check has to account for. The name comparison folds case only for a limited set of alphabets, so some matches are deliberately conservative.

A few edge cases need care. DeleteOnClose is refused for a read-only file, so that attribute has to be cleared first. It is also refused for a non-empty directory, so children go first. Listings include "." and "..", and callers must skip them. OpenNode reports 2 or 3 when nothing has the name, which the removal should treat as already gone. I am moving kErrorSharingViolation into the shared header and adding kErrorInvalidName, since callers now need both. The Win32 layer gets the NtOpenFile and NtQueryDirectoryFile bindings. The fake gains detached and delete-pending nodes, so that a node deleted or moved away while a handle is still open on it keeps living until the handle closes.

Tests should use the fake's small listing batch of 3, which forces callers to keep calling ListNode until it reports no more entries. They should swap a directory for a junction midway through and confirm that nothing outside the tree is deleted. They should also simulate Wine's by-name final paths and confirm the verification catches the mismatch. Finally, they should cover a read-only file, a non-empty directory, and a name that the fake cannot narrow to 8 bits, which should open as nothing rather than as some other entry.